The picture makers have three problems with their work folders. First, pictures from an album whose folder name has a character CP932 cannot hold, such as "Café", are added to a maker's list anyway. From then on every save of the list fails, because the list file names each album folder in CP932. Second, "delete all" empties the whole work folder, so files the user put there are deleted too. Third, a work folder that cannot be created is reported as a missing file for every picture. Each of these should be refused, limited or reported clearly once.

Today AddPicturesToMakerEntries checks only the picture count and whether the list is already full before copying. It never asks whether pictures.OpenAlbFolder can be written into the list file. The list stores each entry's album folder in CP932, so a folder name like "Café" gets in and then breaks every later save of that list. The check belongs at the same early point, before any file is copied. I'll use IsStorableTypedText with TypedKind::FileName and, when it fails, show one exclamation box titled with addTitle. The box names the bad character through firstUnstorableCharacter and also gives the full folder path. Then the function returns. Nothing is copied, so the work folder's files stay exactly as they were.

RemoveAllMakerEntries currently calls DeleteAllWorkFiles(workFolder), which wipes every file in the folder, including any the user left there. I want it to delete only what the maker made. That means each entry's files through DeleteEntryFiles, keyed by the PrintPics FileName for the first PrintN entries, plus a list of the maker's own files handed in by the caller. For print maker those are the info, user-size and condition paths. The new DeleteMakerOwnFiles removes a path only when QFileInfo says it is a file, so missing files or stray folders with the same name are not errors. The signature gains the ownFiles parameter. Every caller needs updating: frmPrintMaker::deleteAllEntries is one, and the page maker's equivalent probably needs the same and still needs a look.

For the folder that cannot be created, the forms will learn from prepare why it failed. A new TellMakerWorkFolderUnusable shows a single message. It names the maker, says that adding pictures and saving the list are not possible, and appends the reason, which includes the folder. The caller then skips adding pictures instead of producing one "missing file" message per picture.

Tests should pin down three things. An album named "Café" is refused with one message that contains 「é」 and the folder path, the entry count does not change, and the work folder's file listing stays the same. After delete all, the user's memo.txt and sFolder/note.jpg remain with their contents, while the info file passed as an own file is gone. And a page maker whose folder name is held by a file shows one message with the folder and the system's EEXIST text, no missing-picture lines, and leaves that file untouched.